Some files, including this playback recording test, do not match what the project's formatter produces. The ffprobe call in the cross-stretch recording test is wrapped by hand. That wrapping shows up as noise whenever the formatter runs. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In SecondPlatformRecordingGoesOnAcrossStretchesUntilStop, the test asks ffprobe for the recorded file's format duration through vntest::runTool. It then checks that the duration falls between 19.0 and 41.0 seconds. The call breaks after the tool name and puts the argument list on a continuation line. The formatter probably wants to break right after the opening parenthesis, so "ffprobe" and the brace list sit together on one indented line. Other files are being reflowed in the same way, such as the ternary in recordedCameraName and a long EXPECT_EQ, so this looks like one formatting pass.

I am only moving tokens. The arguments, their order, the &duration out-parameter and the ASSERT_TRUE wrapper all stay as they are. I am not changing how the call is made, for example by pulling the argument list into a local, because that would be more than the formatter asks for. There is nothing new for a test to pin down. The existing expectations on duration and on decodeErrors should still pass unchanged.